Working out where the pen ends after a text label walks the string character by character, even though labels are almost always plain ASCII. That per-character decoding is wasted work on a common path. It should be cheaper, while giving exactly the same pen position as MOJI.

Today `printed_end` loops over the text with `char_length`, finds each character's byte count `n`, and adds `dx * n` and `dy * n` to the pen. For a label where every byte is below 0x80, `n` is always 1, so the decoding does nothing useful. I want an early branch. First I OR every byte, cast to `unsigned char` so a signed `char` cannot confuse the test. If the result is below 0x80, I add `dx` and `dy` once per byte and return. Otherwise the existing loop runs as it does now. An empty string takes the fast branch and returns `x` and `y` unchanged, as before.

The tempting shortcut is `x + dx * text.size()`, but I will not use it. One float multiply does not round the same way as a chain of additions. Adding `dx * 1.0f` each step equals adding `dx`, so stepping byte by byte gives the very same sums as the current code. The test should feed long ASCII labels with a `dx` that is not exactly representable, such as 0.1. It should check that the result is bit-identical to the per-character path. It should also check that a label with multi-byte characters still goes through the old loop.